Adding rows to a list view in the MDI child window is slow. The change handler fires for every text of every row added, and on each call it does a full runtime type check on the sender. Bulk loads should not pay that cost on every call, and behaviour must stay the same.

OnListViewChange starts with a dynamic_cast of Sender to TListView and returns early if that fails. After that it reads the columns and returns if there are none. The handler runs for every text of every row added, so a bulk fill pays for one dynamic_cast per cell. The file already has AsListView, which the sort comparison path relies on. It compares typeid of the sender with TListView first and uses static_cast when they match. I'm reusing it here rather than adding a second cached check, and I'm widening its comment to cover column fitting.

One edge case needs care. Past the exact-class test, AsListView's body still needs a look. If a subclass of TListView or a null sender arrives, it should probably still fall back to dynamic_cast, or the handler would quietly stop fitting columns. A test should check that a plain TListView still gets its columns fitted, that a derived list view behaves as before, and that a null or non-list-view sender returns without doing anything.